The benchmark's closing summary compares each core figure to Beast by wall-clock time. That figure moves with whatever else the machine is doing, so the ratios drift from run to run and say little about the parser's own cost. The comparison should use CPU time and should say so in both the output and the file's description.

Today RatioReporter stores, for each iteration run without an error, `run.GetAdjustedRealTime()` under the benchmark name. It then divides every core figure by the time of its "/beast" peer, found by cutting the name at the last '/'. Real time picks up scheduling noise and other load. The parsing being measured is single-threaded CPU work, so the adjusted CPU time is the steadier and more honest base for the ratio. I'll switch the recorded value to `GetAdjustedCPUTime()`.

The peer lookup and its guards stay exactly as they are: a run doesn't compare with itself, and a zero peer is skipped. The main table printed by ConsoleReporter still shows both columns, so nothing is lost there. The printed label changes to "x Beast's CPU time" so nobody reads the ratio as wall-clock time. The header comment at the top of the file and the comment above the reporter both need the same wording.

No unit test covers the reporter. A manual run should show the ratio lines with the new label and values close to the CPU column of the table.